The program edit dialog takes the whole application state object, yet all it ever reads is the channel database, to look up the program's satellite and transponder and to check whether the image holds the key area. Because of this, the dialog cannot be built or tested without setting up the full application state. It also ties the dialog to a type that the rest of the UI is being moved away from. The dialog should depend only on the channel database it actually reads. Its visible behaviour must stay exactly as it is now.

ProgEditDlg keeps a const AppState reference. In ShowSatellite and ShowFrequency it fetches m_state.Database() into a local, looks up the position with FindSatellitePosition or FindTransponderPosition, returns early when the position is at or beyond m_nSatCount or m_nTpCount, and otherwise fills the name and frequency fields. KeyRowShown reads m_bKeyArea through the same path. Nothing else in AppState is touched. The dependency is wider than the dialog needs. The same narrowing is happening elsewhere: PlaceKeeper now takes a ChannelDatabase and a ViewState, and CTavrelDlg holds an ImageDocument directly.

I'll change the constructor to take a const ChannelDatabase&, store it as m_db, and drop the AppState include and forward declaration. The local db variables then go away and the member is used directly. I could instead pass the ImageDocument and call Database() on it, the way CTavrelDlg does for RefreshCounters. But the dialog never needs document operations, so the database alone is the narrowest honest dependency. The header needs ChannelDatabase declared. I still need to check that one of its existing includes provides it.

Holding a reference matters for lifetime. The database must outlive the dialog, and the caller passing m_document.Database() makes that so for a modal dialog. Callers that currently pass an AppState, probably in the record-editing code, have to be updated to pass the document's database. Out-of-range satellite or transponder ids still return early and leave the fields blank. A test should build the dialog over a small ChannelDatabase and pin down three things: satellite number and name appear for a valid id, a missing transponder leaves the frequency empty, and the key row appears only with m_bKeyArea set and advanced mode on.